Every operating cycle of a block awaits the wait-until-ready-to-operate coroutine, even though that wait almost always finds nothing to wait for and returns at once. In long runs this overhead builds up. The ready case should cost no coroutine step, and simulation results must stay exactly the same.

Each pass of the loop in OperateUntilFailure awaits AwaitReadyToOperate, and each await sets up a task step. That step is almost always wasted. The wait only does work when a system-dependent block has to idle while the system is down, when the block sits in StatusIdleSystemDown or a cold standby in StatusIdleStandby, or when the block is not active in the current phase. I will add a const predicate, ReadyToOperate, that checks those same conditions directly on the block and SimSystem->Status. OperateUntilFailure then awaits only when the predicate is false. I am leaving AwaitReadyToOperate unchanged, so its loop and status transitions still happen exactly as before whenever waiting is needed.

The main risk is that the predicate and the awaiting loop drift apart. I need to check its exit conditions against each term: status 2, the two idle statuses, the coldStandby case and ActiveInPhase. If it lets through a state the loop would have handled, a block operates when it should idle. I also need to confirm that an await that returns at once never yields to the kernel. Otherwise skipping it could reorder same-time events. A regression test should pin that event traces and results match the old behaviour, including for dependent and cold-standby blocks.